Number formatting misbehaves at the edges. Passing infinity or NaN to the plain or JSON number formatter throws a stray standard-library exception instead of producing text. Error messages that quote an out-of-range quantity, price or stock level can grow to hundreds of digits, because 1e308 is written out in full. Every formatter should return "nan", "inf" or "-inf" for non-finite values, and error texts need a compact form for extreme magnitudes. Separately, UTF-8 validation of stored text, which is mostly ASCII, should run faster.

Today `decompose` formats the absolute value with `std::to_chars` in scientific form, searches for the 'e' and hands the exponent text to `std::stoi`. For infinity or NaN the output has no 'e', so `find` returns npos, `e + 1` wraps to 0, and `stoi("inf")` throws `std::invalid_argument`. Both `format_plain_number` and `format_json_number` inherit this. The JSON formatter at least documents a finiteness precondition, but callers build error messages from values that are out of range by definition. I will give both formatters an early return of "nan", "inf" or "-inf" and add a REQUIRES note to `decompose`. I will also swap `stoi` for `std::from_chars`, which does not throw. Since `from_chars` rejects a leading '+', I have to skip that sign by hand. Because the JSON formatter can now emit non-JSON text, its header comment has to warn that JSON writers must check first.

The long-message problem needs a different formatter, not a change to the plain one. The plain one promises never to use an exponent. My new short formatter defers to it for zero and for magnitudes from 1e-6 up to below 1e16, which keeps ordinary book values looking identical in messages. Outside that range it falls back to shortest round-trip `to_chars`, so 1e308 becomes "1e+308". The error sites in `create_movement`, `update_product_stock` and the JSON number reader switch to it.

For `find_invalid_utf8`, most text is ASCII. I will load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and skip the whole word when no byte has its high bit set. Otherwise I drop to `utf8_sequence` at the current index, decode one sequence, and try the wide path again. The reported index stays exact because the fallback always starts at `i`. A tail shorter than eight bytes goes through the byte path.

Tests should pin down several things. Plain, short and JSON formatting of NaN, +inf and -inf should give the three strings. The short form should render 1e308 as "1e+308" and should match the plain form for 2.5, 0 and 1e15. Exponents with a '+' sign, such as 1e21, should decode correctly. UTF-8 validation should report the exact offset of a bad byte placed after, inside and at the tail of long ASCII runs, and should handle lengths that are not multiples of eight.